When the tuning system saved from the previous run no longer exists, for example because the .scl file was moved or deleted, startup needs to handle it properly. The user should see one clear message saying the last chosen system could not be loaded and that the workbook's own tuning is playing. The message should name the missing file, and the window should keep playing the workbook. Separately, after a broken file passed with --tuning, Ctrl+T should still go to the system kept from the last run. The window tests need to pin both behaviours down.

The WindowMenu fixture always writes a settings file whose kept system is "akort/12-TET.scl", and that file is always copied into the folder. So no test starts from a saved system that is gone. The only failure case covered is bad_file_, where --tuning names a broken file. That test checks the dialog, that the workbook "dizek.xls" plays, and that the saved system is left as "akort/12-TET.scl". It does not check that Ctrl+T still reaches that kept system afterwards, so I want to add that check.

For the missing-file case I add a second flag next to bad_file_, named lost_saved_. When it is set, the settings file names "akort/yok.scl" instead of the real file. A subclass, WindowLostTuning, sets the flag in its constructor. The flag has to be set before the fixture's setup writes the settings and starts the window, and this reuses all of WindowMenu's setup instead of copying it. The ternary in write_tuning_settings keeps the default path unchanged for every existing test.

The new test should check that exactly one dialog text appears. That text must start with "Son seçilen akort sistemi yüklenemedi; çalışma kitabının akordu çalınıyor." followed by "\r\n", which is probably where the detail follows. The text must contain "yok.scl" so the user knows which file is missing. The table name must stay "dizek.xls", so the workbook is still playing. I compare with rfind at position 0 so the check is on the start of the text and does not depend on the exact wording of the detail part. Whether the startup code already reports this case this way still needs a look; it may need to change so that it reports the loss once and falls back to the workbook instead of failing silently or showing more than one dialog.

For the Ctrl+T addition, the key event only reaches the window when it is active. So I show the window, activate it, and wait with qWaitForWindowActive before calling ctrl_t(). After that the table name should be "12-TET", the same result Ctrl+T gives after a run that used its own system.